Starting the program is slow: the first window appears only after the font configuration has been read and the file-transfer library has been loaded, and both happen one after the other on the startup path. Startup should feel quicker, with that work overlapping the creation of the application and the first window instead of delaying them.

Right now RunProgram sets the program path, constructs QApplication, installs translations and sets up the single-instance guard before any window exists. The font configuration is probably read the first time Qt needs fonts, and the transfer library is probably loaded the first time the protocol code needs it. Both are serial waits in front of the first window. I want each to begin early and run in the background, as scoped objects owned by RunProgram. The font warm-up (FontconfigWarmup) can start at the very top, before QApplication, so it overlaps platform plugin loading. The curl load (CurlLibrary::BackgroundLoad) has to wait until after QApplication is constructed: if it started earlier, the platform plugin load would queue behind the dynamic loader while curl is being loaded, and I would gain nothing.

Both objects are locals, so I need to check what their destructors do at the end of RunProgram. They should probably join or detach cleanly, and should not block exit if a load is still running. The CurlLibrary code also needs a look: its normal load path has to wait for a background load already in flight, not race it or load the library twice. A test should check that a transfer made right after startup still works, and that the program exits cleanly when the window is closed while either load is still running.